Today the write grammar rejects every MATCH statement with "MATCH ... INSERT statements are not supported", so there is no way to link a whole selected set of nodes to one target. Users must instead write one edge insert per node. The wanted behaviour is that MATCH (p[:label] [{key: value}]) [WHERE p.f op value AND ...] INSERT (p)-[type {props}]->(target) is accepted. It should connect every matching node to a single target, given as a slug such as (classroom/C) or ($1), or as a label with a string _key. Bad shapes should get clear error messages.

Right now the statement dispatcher meets Kw::Match and returns an invalid_value error. The compiled form CompiledMutation::MatchInsertEdges already exists, with steps, edge_type, meta and target, but the parser never builds it. This header declares only the edge insert and delete entry points. So I need to declare parse_match_insert here, along with the pieces the implementation and tests will share: a comparison enum covering = != > < >= <=, its SQL spelling, a MatchCond struct holding field, value and op, and the functions that parse conditions. MatchCond gets a defaulted operator== so tests can compare parsed conditions directly. The header also needs cstdint, string and string_view.

I'm keeping the condition grammar narrow: conditions joined only by AND, with no OR, NOT or parentheses, and each one must name the MATCH variable. The variable is checked and then dropped rather than stored. Each condition becomes a where step. Eq and Neq accept any value. The ordered comparisons need a number, and a non-number goes to the existing non_numeric_order_error. That error path casts MatchCondOp to CompareOp, so the two enums' orderings must line up, and I need to check that. Equality entries in the source property map become extra Eq conditions.

Edge cases to cover: the pattern after INSERT must be exactly the MATCH variable, with no map and with its label omitted or equal to the source's. The target can be a slug containing "/", a label with a string _key, or else an error naming what was found: a variable with no label or slug, a label with no string _key, or an unnamed node. Tests should pin the show() output for MatchInsertEdges, error text for bad sources and targets, and a bare "match" at end of input. The old "not supported" test cases have to be replaced.